The host audio code calls its small record of a device's rate, sample format and channel count a "spec". That name is easy to confuse with SDL's own, much larger audio spec. I want a name that says what the record really holds, used throughout the code with no change in behaviour.

Today a struct named AudioSpec, declared in audio_spec.hpp, carries freq, format and channels, plus frame_bytes(), which computes bytes per frame from SDL_AUDIO_BITSIZE(format) divided by 8, times channels. PcmConverter and convert_pcm take it as their target and pass those fields straight to SDL_NewAudioStream. MixerOpen stores one and hands it out through spec(). OutputMix keeps a const copy. The voice-test helpers from_pcm and read_recording read raw bytes through it. Only the sample layout matters to all of them. The word "spec" probably makes readers expect an SDL_AudioSpec, with a buffer size and a callback. That is wrong here, so I rename the type, its header and the members and parameters that hold it.

I prefer a full rename to a type alias, because an alias would leave two names for one thing. The change has to reach every user: the converter header and its source, MixerOpen's accessor and its header comment, OutputMix, Session's make_sound and speak, and the test helpers and tests. It changes no logic, and frame_bytes keeps its arithmetic. The existing PcmConvert tests run on the same three device layouts, so they should pass unchanged. They pin down that no behaviour moved.